Revocation lists can only be sent through the dialog-driven path, which needs a parent widget and talks to a user. The command-line program needs to place a revocation list with no user present: nothing asked or shown, a clear failure when the list is empty, and the place where the request landed reported back.

Today RevocationForm::Send takes a reply type and a parent QWidget. It applies the reply type to the list for repo and hands a RequestData pointing at list_ to SendRequest. Every outcome there goes through the widget, so a headless caller has nothing to hold on to. I'll add Place beside it. It returns an Outcome and optionally fills a target string. It refuses an empty list with Outcome::Failed(EmptyListText()), the same text the form already uses for that case. It sets the reply type only when isRepo() holds, fills data.revocation, and returns PlaceRequest(requestName(), data, target). I assume PlaceRequest is the user-free counterpart of SendRequest; that still needs a look.

I'm keeping the reply-type and request-name logic identical to Send instead of sharing a helper. The body is short, and the two paths have to stay in step. The header declares target with a default of nullptr and pulls in core/Outcome.h. Tests should pin down three things: an empty list fails with exactly EmptyListText(); a repo list carries the given reply type; and target receives the placed location when it is given.